When the HLS player posts an error other than a refusal from its picture cap, such as a failed segment or a decoder failure, the video does not end. Later scrubs, pauses or resumes can set the failed player going again, and with playbin3 on GStreamer 1.22.0 that aborts the program after a demuxer error. Any player error should end the video once, the way a refusal does now.

Today video_renderer_eos_watch reports true once per end of stream, and once more only when the picture cap refused the video. From that refusal on, hls_refused keeps the bus, scrubs, pauses and resumes from restarting the player. A plain error from the player does not end the video. The scrub comment even says an error ends a pending seek as a completion would, so later scrubs still go out to a player that has already failed. Running playbin3 again after a demuxer error aborts the program on GStreamer 1.22.0, so that is the crash to close.

I could add a second flag next to the refusal. But the record already has an atomic failed, set on the streaming thread before the bus watch hears of the error. So I widen the check to hls_failed, which is failed or refused, and rename refusal_reported to end_reported so the end is still reported once. On any error the player should go to the ready state at once. A seek into segments that are never delivered still ends only by the bound, and the scrub comment needs rewording to match. Tests should pin down that an error reports the end exactly once, and that no later control restarts the player.